The file-reading code has two entry points: the one-shot whole-file read and the block-by-block read. Each carries its own copy of the step that asks the file for its size, moves back to the start, and reports a failure to open when either call fails. The two copies already differ in how they treat the size, one signed and one clamped. I want one definition of this step that both paths share, so they cannot drift apart. Behaviour for callers should stay exactly as it is.

Today ReadWhole and ReadBlocks both call GetFileSizeEx and then SetFilePointerEx to FILE_BEGIN, and both throw MakeFailure(FailureKind::FileOpen, path) if either call fails. ReadWhole then keeps the size as a signed long long and returns an empty string when it is zero or less. ReadBlocks clamps the size to at least zero with std::max<LONGLONG> and casts it to unsigned long long for its left counter. These are the same operation written twice, and the small differences are exactly the kind of thing that leads to a fix landing in one copy and not the other.

I'll pull the step into a small helper next to ReadWhole. It rewinds the handle, throws the same FileOpen failure, and returns the size as an unsigned long long clamped at zero, which is the form ReadBlocks already uses. I choose the clamped unsigned form, not the signed one, because the block loop needs it and it turns ReadWhole's "zero or less" test into a plain zero test with no change in outcome. ReadWhole's ceiling check against std::numeric_limits<DWORD>::max() minus one still compares the same values, now unsigned against unsigned, so I don't expect it to change. The OutOfMemory path stays the same.

Edge cases to pin down in tests:
- An empty file still reads as an empty string through both paths.
- A handle whose pointer has already moved is still read from the beginning.
- A failure to get the size or to seek still reports FileOpen with the path.
- A file above the DWORD ceiling still fails with OutOfMemory in the whole-file read.